The CLI carries its own private UTF-8 byte writer in an anonymous namespace, separate from the shared UTF-8 helpers in the short-text header. Two encoders that are meant to agree on how lone surrogates and out-of-range code points become U+FFFD can drift apart. I want one shared per-code-point writer that any code can use, so that all UTF-8 output follows the same replacement rule.

Today the CLI's PutUtf8 encodes a char32_t into a raw char buffer. It replaces surrogates only inside the three-byte branch. For anything above U+10FFFF it calls itself again with 0xFFFD. The shared header describes the same policy on AppendUtf8, and that implementation probably has its own encoding logic. Having the same rule written twice is the real problem. I want to move the buffer-writing function into the shared header as an inline function, PutUtf8, next to AppendUtf8 and ToUtf8. The CLI can then include decoding/short_text.h and drop its local copy. Its PutJsonChar caller should keep working unchanged, because the signature stays the same.

While moving it, I'll normalise first: a surrogate, or any value above 0x10FFFF, becomes 0xFFFD before any branching. After that, the four length branches are plain and never recurse. The result stays the same: U+FFFD is written as three bytes, and the function still writes at most 4 bytes. I'll move the policy comment onto the new function. AppendUtf8 could later be built on PutUtf8, but whether it already matches needs a look. Tests should cover the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that 0xD800, 0xDFFF, 0x110000 and 0xFFFFFFFF each produce EF BF BD, and that the returned pointer advances by the right byte count.